Everything the program knows about each text encoding is spread out: its display name, byte-order mark, code-unit width, whether characters can be lost, and the File menu's reopen and save entries each sit in their own switch or hand-written list, several with default labels. Adding an encoding means finding every one of these, and a missed spot silently falls back to UTF-8 behaviour. I want each encoding's facts gathered in one place, with the menus built from them and the compiler pointing at any code that still has to handle a new encoding. Menu names, captions, order and lost-character detection must stay as they are.

Today `EncodingName`, `ByteOrderMark`, `UnitBytes`, `isUtf16` and `qtEncoding` each switch or compare on `Encoding` separately. `ByteOrderMark` and `qtEncoding` end in `default:` labels, so a new enumerator compiles cleanly and quietly gets no mark and a UTF-8 converter. The menu builder lists its reopen and save actions by hand, with object names like "mnuFileReopenSjis" and captions that repeat the encoding names. `FindUnrepresentable` hard-codes a `shiftJis` flag to choose between `cp932::decode` and a `QStringDecoder`, and to decide which characters get the per-character round-trip check.

I plan to describe each encoding once, as a record holding its name, whether the title names it, its mark, bytes per unit, whether it can lose characters, and optional reopen and save menu entries. The table is built once in a function-local static. `Info` looks up a record and falls back to the first entry, Shift-JIS. `EncodingName`, `ByteOrderMark` and `isUtf16` then read from the record. `UnitBytes` goes away, because `unitBytes` on the record says the same thing. Its callers elsewhere probably need to move to `Info(e).unitBytes`, and I still have to find them. Some behaviour is not a plain fact, such as decoding Shift-JIS through cp932 or checking that one character encodes and decodes back to itself. That stays in switches, but ones with every enumerator named and no default, so the compiler warns when an encoding is added. I prefer this to function pointers in the record: the record stays plain data, and the warning does the reminding.

The menu entry holds only the tail of the object name. The builder adds "mnuFileReopen" or "mnuFileEncoding" in front, so names like "mnuFileReopenSjis" and "mnuFileEncodingUtf8bom" come out unchanged. The menus are built by walking the table in order. The table order is Shift-JIS, UTF-8, UTF-8 BOM, UTF-16 LE, UTF-16 BE, and UTF-8 BOM has no reopen entry while neither UTF-16 has a save entry. So the reopen menu keeps Shift-JIS, UTF-8, UTF-16 LE, UTF-16 BE and the save menu keeps Shift-JIS, UTF-8, UTF-8 BOM, with the same captions. The `namedInTitle` flag is false for Shift-JIS; whatever builds the window title still needs a look to use it.

`FindUnrepresentable` needs the most care. Its early return used to decode the bytes back for every encoding and compare them with the text. Now only an encoding marked `canLose` is decoded back, and for Unicode encodings the round trip is taken as true. That drops a check that used to catch lone surrogates in UTF-8, so I test for them directly. If the encoding is not UTF-16 and any surrogate code unit appears, the function goes on to the per-character scan instead of returning. Within that scan, a valid surrogate pair is still joined first, so only a truly lone surrogate counts as lacking, and only outside UTF-16. A U+FFFD in the text is still always reported.

The per-character test runs only when the quick round trip fails and the code point is 0x80 or above. For Shift-JIS it keeps the existing rule that a character's bytes must decode back to the same character. That covers U+F86F, which encodes to the bytes of "№". It now takes a `QStringView` slice rather than building a `QString` for every character, and converts only inside the Shift-JIS case.

Tests should pin the menu object names, captions and order, and the names `EncodingName` returns. They should check that `ByteOrderMark` matches the old marks and that UTF-16 line ends are still two bytes wide. For `FindUnrepresentable`, they should cover U+F86F under Shift-JIS, a lone surrogate reported in UTF-8 and UTF-8 BOM but not in UTF-16, a proper surrogate pair not reported in UTF-8, and U+FFFD reported for every encoding.